The command-line tool loads GDAL even when a user only looks up a point, so plain lookups pay GDAL's startup cost and depend on its libraries. The GIS commands should live in a module loaded only when a command needs it. The tests that call them must still work with the commands linked in.

This test file drives the tool through cli::run and calls cli::annotateLayer directly, using cli::StringSource and cli::StringSink. Once the GIS subcommands move out of cli into a separately built module that is opened on demand, those free functions are gone from the cli API. Besides gisModule() and useGisModule(), a GisModule table of function pointers stays, handed out by the extern "C" sheetfind_cli_gis_module() so that dlsym can find it. The string source and sink also move from sheetfind::cli up to plain sheetfind. So the helper that calls annotateLayer has to go through sheetfind_cli_gis_module()->annotateLayer(context), and the sink and source names need the new namespace.

The test binary links the GIS commands in rather than loading the module. The header says a program in that position makes the tool use them without loading anything, probably through useGisModule. I keep a namespace-scope kGisCommands initialised from sheetfind_cli_gis_module(). This mirrors the other test file, presumably so that the linked-in table is registered before any test runs cli::run. I still need to confirm that the module's translation unit actually does that registration when it is linked in. Expectations about annotate output and exit status stay as they are. What these tests should pin down is that annotate and cover behave the same through the table as before, with no module file present beside the test executable.